The download's estimate of exchange wire time always counts a 3.5-character silence after each frame. Above 19200 baud, Modbus RTU uses a fixed 1750 µs inter-frame gap instead. The estimate should follow that rule and agree with the PLC simulator's timing.

Right now exchangeWireMicros adds seven silence characters to the request and answer lengths and converts the total at 11 bits per character. That is correct at 9600 baud. At 38400 baud, though, 3.5 characters comes to only about 1 ms, while the gap actually used on the line there is 1750 µs. So the estimate runs short at every baud above 22000.

I'll split the gap out into its own function, frameGapMicros. It returns 1750 µs when baud exceeds 19200 and 35·11·10⁶/(10·baud) otherwise, so exactly 19200 still uses the character-based gap. The exchange time then becomes the frame characters plus twice the gap. I'm keeping the gap separate rather than adjusting the character count, because above 19200 the gap doesn't scale with baud at all. Moving kBitsPerChar to file scope lets both functions share it. The header needs a declaration and an updated comment, and the simulator's frameGap and exchangeTime get the same rule so the two sides agree. The test should cover 38400 baud with 3500 µs of silence added, and 9600 baud against the seven-character result, which the separately truncated sum now misses by just over 1 µs.